There's no way to ask the user to pick a file to open. The message layer only handles errors, messages and yes/no-style questions. Code that needs a file (for example a "*.tga" image) needs a way to ask for one through the same service. Cancelling must return an empty result. Tests must be able to script the user's choices.

Right now the MessageService interface has only pure virtual hooks for showError, showMessage, askOkCancel and askYesNoCancel. Free functions of the same names forward to the current service. Nothing offers an open-file dialog. I'll add chooseFileToOpen(title, filterName, pattern), returning the chosen path or "" on cancel.

I'm giving it a default body that returns an empty string instead of making it pure virtual. That way every existing service, including the stderr one, keeps compiling and simply behaves as if the user cancelled. It also matches how that service already answers questions with Cancel. I'll add the matching free function next to the others and forward it through current. RecordingMessages needs an override that records each dialog title in fileDialogs and pops answers from chosenFiles. When chosenFiles runs out, it falls back to cancel. Tests should pin down three things: the title is recorded, queued paths come back in order, and the result is "" once the queue is empty.